When the modem restarts while a command is waiting behind an older, unanswered command, the lines that belonged to that older answer end up in the waiting command's partial response. They are never published as the late lines they are. They should go out to listeners and stay out of the waiting command's text.

Today echo_modem_restarted clears entry->owed right away. It assumes the modem has forgotten every command it read. But if the running command is waiting and the front of owed has a seq older than entry->command_seq, the captured text so far belongs to that older answer, such as "+SENT: 1" from a sendonly command. Clearing owed leaves that text sitting in the running command's capture, and it is never released as late output. So before the clear, when entry->waiting holds and the oldest owed seq is below command_seq, I call owed_release_window to publish what came of the older answer. Then I call capture_restart_at(entry, nullptr, 0) so the command's text starts again after the start-up line. I do this only under that condition, which leaves an ordinary restart unchanged.

Separately, the emplace_back in line_written now takes a braced written_line. That probably avoids relying on constructor argument forwarding to an aggregate. The test should send a sendonly AT+SENT, then have AT+TAG=B answer "+SENT: 1" followed by RDY, and let it time out. It should check that "+SENT: 1" is missing from the partial response, reaches the listener, is mentioned exactly once, and that later answers still pair correctly.